The limits benchmark compares loading a large definition (500 cards, 12 decks, 7 players) with a plain read of the same file. Today that plain read opens the file by its native path with a standard stream, bypassing the program's own file reader and the model-style path that loading is given. So the 20-times limit also charges the loader for work the baseline skips. The baseline should read the file the way the program does, so the ratio measures only the cost of loading.

Right now `MakeGame` keeps two names for one file. `g_nativeFile` is the filesystem path used by `BM_ReadAndSplitLines`, which reads it through `std::ifstream` and `istreambuf_iterator`. `g_file` is the backslash-separated model path handed to the reader in `BM_LoadDefinition`. The loader probably goes through `platform::ReadFileBytes` and its path resolution, so its time includes turning the model path into a real one and whatever the reader does with the bytes. The baseline pays for none of that. The benchmark is meant to measure the cost of reading thousands of keys, not the gap between two ways of opening a file.

I'll have the baseline call `platform::ReadFileBytes(g_file)` and leave the line cutting unchanged. Then both benchmarks start from the same path and the same reader. `g_nativeFile` no longer has a use, so `MakeGame` can write `limits.game` straight from `g_folder` and only `g_file` remains. I'm not tuning `kLimit`, because the same 20-times bound should now compare like with like. I'll take `value_or("")` for a failed read. If the model path ever stopped resolving, the baseline would cut an empty string and become trivially fast, and the ratio would blow past the limit rather than pass silently, so the failure shows up. The header comment should say the plain read uses the program's own reader. The image-folder listing that is now kept between loads, keyed by the folder's modification time, is separate from this benchmark and is covered by its own test.